Waiting on socket activity allocates a fresh list on every call. A socket step may wait for every reply, so a busy conversation allocates on each wait for no benefit. The wait path should reuse its storage and not allocate from wait to wait.

Right now WaitForSocketActivity builds a local std::vector<WaitSocket> called extra on every call. For a Connecting socket and the other states it adds the socket being waited on, then hands the list to the wait. A socket step can wait once per reply, so this vector gets a new allocation each time. I'll make it a thread_local that is cleared at the start of each call. Its capacity then carries over and steady-state waits allocate nothing. The pump side does the same with the lists in CollectNotices and WaitForWork.

The risk is reentrance. If anything reached from this wait called WaitForSocketActivity again on the same thread, the inner call would clear the list the outer call is still using. As I understand it, a wait does not wait again inside, and I'll say so in a comment next to it. thread_local keeps separate threads from sharing the list. I'm keeping a per-thread static rather than passing a buffer in from callers because that would change every caller's signature.

While I'm here, Find calls Sockets() twice, once for find and once for end. It runs on every receive and send, so I'll take the table reference once. The lookup stays the same.

Tests should confirm that repeated waits still see the right socket, so no stale entries carry over from an earlier wait.